Today each message-dialog presenter has to make its own choices from a raw request: which button labels appear and in what order, which one accepts, and which window the dialog is modal over. The GTK backend does this itself, and test fakes only ever see the unresolved request. These decisions should be made once, in the dialog facility, so that every presenter shows the same fully resolved dialog and tests can check exactly what will be displayed.

At present the GTK presenter receives the MessageDialogRequest and settles everything locally. Its button_labels switch turns the button set into labels, and `parent_window_label.value_or("main")` picks the parent. Any other backend would have to repeat that logic. The fake presenter in the tests records only requests, so no test can check the labels the user would see. Instead, I move that resolution into the app layer: a helper `shown_dialog(request)` from a new shown_dialog header. It produces a MessageDialog with the title, message, kind, an ordered vector of button labels, and a concrete parent_window_label. The presenter interface then takes `const MessageDialog&`, and its contract becomes simply "first button accepts."

In DialogFacility::show_blocking I call shown_dialog before queueing and capture the result by value in the main-thread lambda. Because the request no longer needs to move into that lambda, the parameter can become a const reference, and the declaration in the header changes to match. The GTK presenter loses button_labels and the `<vector>` include and uses the dialog's fields directly. When no open window has the resolved label, the dialog is still application-modal. Tests should check that shown_dialog maps every button set to the same labels the GTK code used before, custom labels included. They should also check that a missing parent label resolves to "main", and that FakePresenter::seen records the resolved dialog.